The benchmark bank inserts top-level questions with a NULL parent and relationship, while the real question bank stores an empty string for them. Queries that filter on parent = '' therefore find no top-level questions, so the benchmark does not reflect real data. Top-level rows should carry ''.

In insertQuestions, each question binds q.parent straight to both :parent and :relationship. For top-level questions q.parent is probably a default-constructed QString, which is null as well as empty, and Qt's SQL layer binds a null QString as SQL NULL. So those rows differ from the bank, and any lookup written against the bank's '' convention either misses them or behaves differently in the benchmark. The fix is to bind a non-null empty string whenever q.parent is empty. QStringLiteral("") is empty but not null, so it goes in as ''. I compute this once and reuse it for both parameters so they stay in step. Child questions keep their real parent id unchanged.

The :category expression still tests q.parent.isEmpty(). That check is correct either way, because a null string and '' both count as empty, so it needs no change. It is still worth checking whether any other insert path, or the schema, assumes NULL for top-level parents. A test should insert a shape that mixes top-level and child questions. It should then assert that top-level rows have parent and relationship equal to '' and not NULL, and that child rows keep their parent id.